The preview window is not live. The author edits the style sheet and sees nothing new until they pick a page again, press Refresh or Browse, and each of those composes and reloads the whole page. Edits should show in the page being previewed as they are typed, with no reload. The elements matched by the rule under the caret should be marked in the page. The author should also be able to click an element in the page and be taken to the rule that styles it. Live mode must be easy to switch on and off, and the choice must survive restarts.

Today the preview window's toolbar holds Refresh, the ComPath page list, Browse and the collapse toggle, with WebBrowser1 below. The header comment says it directly: the preview is composed again only when a page is picked, on Refresh and on Browse. Nothing in the window hears about edits, the caret, or clicks in the page, so it cannot follow the editor.

I want to keep the current compose-and-write path as it is and put live behaviour on top of it, not reload the page on each keystroke. Reloading would lose scroll position, be slow, and make the page flicker while typing. The page holds the sheet in a style element, so a separate LivePreview object can set that element's text through the view's script world. It can also debounce keystrokes, keep one script in flight at a time, and handle outlining and picking. FrmPreview owns it as a child and only connects things. Its header needs a forward declaration, a live() accessor, isLive(), sheetChanged(), showRule(selector) and setLivePictures() for the two new toolbar icons. It also needs an elementPicked(QList<int>) signal forwarded from LivePreview. The window does not know what the sheet's rules are. So the editor supplies the candidate selectors through setPickSelectors, a std::function, and the answer is a list of indices into that same list. The editor, probably Form1, works out the winning rule and moves the caret.

On the toolbar I add a checkable Tb_Live, stored as "Live" in the settings, and a checkable Tb_Pick that stays disabled unless live preview is on. Esc should end picking wherever the focus is in the window. So I use a window-shortcut action, m_endPick, that is enabled only while picking. When LivePreview ends picking by itself, I uncheck Tb_Pick under a signal blocker so the toggle handler does not fire again. Nothing should be sent while the window is hidden or collapsed. showEvent and hideEvent overrides and an updatePause helper feed setPaused for that, and setCollapsed probably needs to call it as well. Before the first page loads, runOpeningSteps should tell the controller that about:blank was navigated with an empty sheet. Refresh, Browse and page picks should also report the composed sheet through pageNavigated.

Tests should check the following. Turning live preview on and off writes "1"/"0" to the settings, and opening the window restores it. Tb_Pick is disabled until live preview is on. Esc unchecks Tb_Pick, and the shortcut is off when not picking. pickingEnded leaves the action unchecked without calling setPicking again. No update goes out while the window is hidden or collapsed, and updates catch up after it is shown. The indices in elementPicked map back to the selectors the window was given.